Deciding whether a dispatch call is routed means needing both a client name and a URL. That check is spelled out by hand in two places: URL setup and the reconnect decision. If one copy changes, the two can drift apart. The rule should live in one place.

Right now `SetRequestUrl` falls back to `KYCurlSetUrl` whenever `call.clientName` or `call.url` is null. `ShouldReconnect` repeats the same pair of checks inside its longer condition, alongside `reconnects < kMaxReconnects`, `useDynamicTppm` and `TunnelLooksStale`. The comment above explains the null-URL case. A null URL goes the direct way so the transfer fails visibly, instead of reaching tunnel resolution, which takes strings. That reasoning covers both sites, but only by convention. I'll pull the check into a small `IsRouted(const DispatchCall&)` next to that comment and call it from both places. The behaviour stays the same.

I could instead put the flag on `DispatchCall` itself. But that means keeping a stored field in sync with `clientName` and `url`, and a free function over the call avoids that. Other files may make this same check, and they still need a look. A test should pin down that a null URL or a null client name takes the direct path and never triggers a reconnect, even when `useDynamicTppm` is set.